The demo site generator writes a project whose fire panels have no usable simulator layout. Their detectors share no addressing the fire simulator understands. Nothing puts those detectors at rest when scripts/run starts the simulators, so tools/raise_alarm has no device it can set in fire. The plan items also sit on top of each other. On top of that, the demo database has no journal event types, so the journal's rows show no colours. The demo should come up as a working, readable site: detectors at rest and addressable, items spread out on the plan, and a coloured journal.

Today the demo writer walks the master's fire panels and gives each one the loopback IP and the family port plus its index. It adds a "fire PORT" line to panels.txt and stops there. The zones and sensors keep whatever type, loop and number the site builder gave them, along with their positions. The database step only makes sure the silent-login account exists. What the simulator expects is known devices on a loop at addresses of their own, and the program only reads event types and never creates them. So the demo starts with devices the simulator can't map and a journal without colours.

I'll keep the panel index in one place and increment it at the end of the loop body instead of inside the port expression, because now I need it for the port, for the simulator's "@n" prefix and for the plan offset. Each panel gets SetPanelType(0), which I take to be the simulator's layout. For every zone I place its sensors in a row, with each panel taking one half of the plan. Positions are in percent: 8 + 45·n + 11·column across and 18 + 16·row down. That holds only while the site has two panels and a handful of sensors per zone. With more, items would run off the plan or overlap, so this stays demo-specific.

Cameras get positioned but nothing else: they `continue` before any fire-device fields are set, and they don't use up an address. Each real detector cycles through the type codes 26, 24 and 28 (optical, thermal, combined). It goes on loop 1 and gets a running number that counts across the panel's zones and starts again from 1 on each panel, because that number is its address. After the fields are set I call setSensorType() so the object's derived type follows the new sensType string. That is probably needed, but it is worth checking what it recomputes.

For the simulator I collect commands while I walk the devices. Each panel gets autochange off, then a "state 1 ADDR 6" line for each detector, then autochange on. I write them to simulators/fire.init, creating the simulators folder first, right after the project is saved and before panels.txt. An unwritable file fails the same way panels.txt does. Building these lines in the same loop keeps the file's addresses and the project's addresses from drifting apart. A separate pass that re-derives the numbering would be one more thing to keep in step.

For the journal I use a small constant table of descriptions with background and text colours as ARGB. I run it inside the existing database block under a TOpenScope. The statements create EventType if it's missing, delete its rows, and insert ids counting from 1. Deleting first makes repeated runs idempotent. The colours go in as qint64 because a value like 0xFF… overflows a signed 32-bit integer. The column layout (etId, etDescription, etLogRowColor, etLogRowTextColor) has to match what the program reads, and that still needs a look against the journal code. The file's opening comment should also mention the new file and the event types.

To test this I'd run the generator into a scratch folder. fire.init should have one autochange off/on pair per panel and one state line per non-camera sensor, with addresses running 1..k. Reading the project back should show the same addresses on loop 1 and no two items at the same position. EventType should hold exactly the sixteen rows after two runs.